A kept win whose picture has a file name that is not valid UTF-8 is not replayed on its own picture; it falls back to the board's picture. Replays of records should show the picture the win was played on, whatever bytes its name holds.

Today OnRecords checks QFileInfo(folder + won.picture).isFile() before it hands the picture to StartReplay. A name that is not UTF-8 does not survive that lookup, so the check fails and the replay silently uses the board's picture. The folder listing also goes through QDirIterator, which leaves such names out entirely. The fix is to build the path whenever won.picture is non-empty and skip the existence check. The replay already falls back by itself when a file does not load, so the check adds nothing. The path should then reach the decoder through the same byte codec the listing uses. Listing with readdir and FileNameFromBytes keeps the name intact, and BoardBitmap opens it by those bytes.

The test should pin down the replay's source path. I create a picture named "caf\xe9.png" in Pictures with a raw rename, since Qt cannot name it. TempCwd has to unlink it afterwards, because Qt cannot remove it either. Next I win a game nearly won, reopen, and run OnRecords. The test asserts the replay is running and that board.sourcePath equals "./Pictures/" plus the decoded name.